Copied-out files are still opened with a plain open of the whole target path. That open refuses a link only at the last name, so a link or FIFO planted in the save folder can lead a copy elsewhere, truncate another file or hang it, and a path deeper than PATH_MAX cannot be reached at all. Target opens should go through the same folder-by-folder walk the exports already use. That walk must not make missing folders, because a vanished drive leaves an empty mount point. The create call should also take only `WhenTaken`, with no boolean form.

Today `openTargetFile` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` on the full path. `O_NOFOLLOW` only guards the final component. A planted folder link earlier in the path is followed. A hard link to another file is truncated through the second name. A FIFO makes the open block or accept writes. The path also goes to the kernel in one piece, so it cannot go past PATH_MAX. The platform already has `createFileAt`, which walks a POSIX path one folder at a time, follows no link, and opens the last component as `WhenTaken` says. Using it here is the obvious fix.

The walk makes missing folders, though, and that is wrong for copy-out. By the time a copy runs, the engine has already made the folders and reserved the target. If a folder is missing now, the drive has probably gone away and left an empty mount point. Making folders there would put the file on the disk underneath. So I want `createFileAt` and `createFile` to accept a way of saying that the folders must already exist, and to default to making them so that current callers keep their behaviour. `openTargetFile` then opens with `WhenTaken::Replace` and folders that must exist, and reports `created.error`. That error is a Windows-style code, not errno, so `targetOpenResult` no longer needs to translate it through `winErrorFromErrno`. It can compare against `kDeviceRemoved` directly. I still need to check that the walk really reports a vanished folder as `kDeviceRemoved`, not some other code.

While I'm in the header, I'm dropping the inline `createFileBelow(folder, path, bool exclusive)` overload. It only maps to `WhenTaken`, and a bare `true` or `false` at a call site hides which choice is made. The plug-in preview exports call it with `true` and `false`, so they switch to `WhenTaken::Fail` and `WhenTaken::Replace`. Every `false` and `true` in the safe-create tests changes the same way. The loop that checks planted soft and hard links now iterates over both `WhenTaken` values instead of two booleans.

Next, the test that checked existing-file behaviour is renamed to say what it asserts: `Fail` refuses an existing file with 80, and `Replace` empties it. That made the later `ReplaceEmptiesOnlyAPlainFileWithOneLink` mostly a duplicate. It repeats the truncation check and the final `Fail` check. What it alone covers is a FIFO with a reader attached. Such a FIFO opens without blocking, so the refusal must come from the plain-file check and not from the open hanging or failing. I'm reducing that test to just that case and naming it for it. I'm also reading one byte from the reader after the refused create and expecting at most zero, which pins down that nothing was written into the pipe before it was refused.

The copy-out tests need work too. They used `/dev/full` as a full target disk. A device is not a plain file, so the new open would refuse it and the test would report a failed open instead of a failed write. I'm replacing it with a helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write to a real file in the test folder fails partway. It restores the previous limit and handler when it goes out of scope.

Finally, a new copy-out test should pin down the following: a planted folder link, file link or FIFO in the save folder is refused and the victim outside is left intact; a missing folder gives `kTargetNotOpened` and is not created; and a target below folders nested deeper than PATH_MAX is still written.